The Voc dialog reaches the rectifier through process-wide communication state. Tests have to reset that shared state by hand before each case, and a caller cannot say which communication engine the dialog should measure through. I want the dialog to take the engine from its caller, the same way the handshake, device-link and rectifier operations are moving to. When no engine is given, it should measure nothing: no lines go out, and the actual Voc reads 0. Showing the choice and cancelling when no window exists should behave as they do today.

Today VocDlg::Execute takes only the rectifier, the current value and a setter callback. Whatever it sends to read the actual Voc probably goes through global NetMain state. That is why the test fixture calls NetMain::Initialization() before ComSetup::InitPortTable(). The other test suites are dropping that call too, and they now read PortInUse and ProcessName from the TNetForm instance rather than from NetMain statics. So the dialog is one of the last places that leans on the globals.

My fix is to put the engine first in Execute's signature, as a TNetForm pointer, and have the dialog use it for the measurement. A pointer fits better than a reference here. The rectifier operations take a reference because they always talk to a device. The dialog, though, is also used where nothing talks, such as the standalone window test, which passes nullptr. That matches how a device link owner can have no engine. Another option would be to have the dialog look up a current engine itself, but that keeps the hidden global dependency I'm trying to remove.

The edge cases are these. With no rectifier, nothing is shown and the setter is not called, whatever engine is given. With a disconnected rectifier, the dialog shows, ActualVoc is 0, the setter gets 0, and nothing is sent. With a connected rectifier but a null engine, it must behave exactly like the disconnected case. That means the null check has to guard the measurement, not the display. With no show hook installed, Execute returns false and the setter is not called. Each button still returns its Voc or cancels, as before, with the same captions.

The fixture's tests need every Execute call updated to pass &net, and the fixture should drop NetMain::Initialization(). I'll add a case that sets the rectifier connected, passes nullptr as the engine, and asserts that ActualVoc is 0, the setter gets 0, and line.Received() is empty. The real-window test passes nullptr, since it only checks the text and the button answer. Every production caller of Execute also needs updating to pass its engine, and I still need to find them.